While a peer process writes without pause and a filter activation is running record by record, this handle's own inserts and deletes may leave its filter maps inconsistent with what is actually visible. Appends and deletes made through the handle itself during that period should be reflected correctly, so that the visible set still matches a reference evaluation of the filter expression.

The test ActivationFinishesWhileAPeerWrites currently checks only one thing. A forked peer writes continuously, the handle calls RefreshFromDisk five times, and then the stop file is written and the child is reaped. That covers a build finishing under outside pressure. It never exercises the handle's own mutations while the maps are being rebuilt against a moving file. That is the risky case: the handle's appends and deletes change the record numbering and the maps locally, and a later refresh can clobber or duplicate those changes.

I'll extend the same test rather than write a new one, because the busy peer is the condition I need. After the refreshes, and before stopping the child, I insert 300 records using ApplyFieldDefaults, PutInt for kId (50000+i) and kVal (i%3-1), then InsertRecord. Every fourth iteration I go to the beginning, require GetNextRecord to return 0, and delete that record. This mixes appends with deletes at the head. The existing end comparison of Visible against Reference should then pin down that the maps still agree with a full evaluation. I'll also update the comment above the test to describe both guarantees. Any code fix needed for the maps probably lives in the filter maintenance code, and that still needs a look.